Every message the tool shows to the user is a hard-coded Japanese literal: errors, prompts, progress text and window captions. Because of this the UI cannot be translated or localized. All of these strings need to go through Qt's translation mechanism so translators can provide other languages.

In ErrorHandler::step, the out-of-memory description, the " エラー" caption suffix and the invalid-path message are all built with QStringLiteral. The run steps and the list-writing code use the same pattern for their prompts, status lines and captions. None of these strings can be extracted by lupdate or swapped at runtime. I want them to share one translation context, "htmlgen". They are free functions and a non-QObject class, so I'll use QCoreApplication::translate rather than tr(), and include QCoreApplication wherever it's needed.

Wherever a message is put together by concatenation, such as the file-exists prompt or the progress text, I'll switch to a single template with %1/%2 placeholders and .arg(). That way translators see the whole sentence and can reorder its parts. The error caption is the exception. It is built as AppTitle() plus a translated suffix, so translators only ever see " エラー". That leading space is easy to lose, and it is worth a look later.

Untranslated behaviour must match today's text exactly, including the \r\n and the half-width punctuation. A test should compare the output against the current Japanese strings when no translator is installed.